The outcome table that maps each run outcome to its message, exit code, key-wait flag and runtime-error flag holds sixteen rows written as bare positional values. Nothing ties it to the Outcome enum. If someone adds or reorders an outcome, or forgets a row, the build still succeeds and an outcome can quietly report another outcome's message or exit code. The rows are also hard to read: two unlabelled booleans and raw numbers. I want a mismatch between the table and the enum to stop the build, and I want each field to be readable at a glance. Every outcome must keep its current message, exit code and flags.

Right now kReports is a std::array of 16 OutcomeReport values built by aggregate initialisation. Each row gives the outcome, the message, the exit code and then two booleans, waitForKey and runtimeError, with nothing labelling them. The exit codes are literals: 0 for kPacked and kUsage, 2 for kBadSwitch and kBadOutputName, 1 for the input, depack, file-creation and assembler failures, and 100 and 101 for kReadFailed and kWriteFailed. ReportFor probably indexes the array by the outcome's value. So correctness rests on two things: the row order has to match the enum order, and the length has to match by hand. Neither is checked.

I'll fix the check at compile time rather than switch to a search by outcome at lookup. A linear search would forgive wrong order, but it turns a free index into a loop, and it still would not catch a missing row. It would only fail at run time for that one outcome. Instead I'll size the array from a count entry at the end of Outcome, which that enum needs if it lacks one. Then I add a constexpr function that walks kReports and checks that each row's outcome converts to its own index, plus a static_assert on it. Too many rows becomes a compile error. Too few leaves trailing default rows whose outcome is the zero value, and the assert catches those at any index past zero. A reordered row fails the same way.

For readability I'll rewrite each row with designated initialisers: .outcome, .message, .exitCode, .waitForKey, .runtimeError. Designators have to follow the declaration order of OutcomeReport's members, so I need to confirm the struct declares them in exactly that order, or the build will reject it. I'll also give the exit codes names. One stands for general failure (1), one for usage errors (2), and two for the read and write runtime-error numbers (100 and 101). Every row keeps its current value. Note that kBadOutputName's 2 becomes the usage-error name, which is what it already means. The driver prints these runtime-error numbers after "Runtime error ", so they must not move.

To keep the rows short I'll put `using enum Outcome` in the anonymous namespace. Unlike a plain `using namespace`, that declaration brings in only Outcome's enumerators, and it needs C++20, which designated initialisers need anyway. Because it sits at namespace scope inside the file, the later OutcomeFor can also drop the Outcome:: prefix on its return values. DepackStatus stays fully qualified in the case labels, since it is a separate scoped enum and its kTooShort and friends would otherwise read the same as Outcome's.

I need to watch for name clashes. The new exit-code constants sit next to the imported enumerators in the same scope, so none of them may share a name with an Outcome value. No current enumerator is called kFailed, kUsageError or anything similar, but anyone adding an outcome later has to keep that in mind. OutcomeFor's mapping itself does not change: each depack failure maps to the outcome of the same name, and kDone falls through to kPacked.

A test should check, for every outcome, that ReportFor returns a row whose outcome is that outcome. It should also pin down the exit codes, messages, waitForKey and runtimeError exactly as they are today, especially 100 and 101 on the two runtime errors and the key wait on the four file-creation and assembler failures. Finally, it should cover OutcomeFor for each DepackStatus value. The ordering guarantee itself is carried by the static_assert.